Reading the apostrophe mark in xlsx files is only tested on one fixture. That fixture does not cover several real cases. One is a format whose quotePrefix is written "0" or "false". Others are an error value such as #N/A in a marked format, a formula's text, and a shared text split into runs. Any of these could be misread. A wrong reading would let unmarked EANs through, refuse marked ones, or hand back half a code. I want a fixture that holds these cases, and a test that pins what mark each cell gets.

The current test asserts only that apostrofo.xlsx exists and that its sheet named foglio1 gives the marks in kFixture. Those marks are a text and then either an apostrophe or nothing. The test never shows that the reader treats quotePrefix="0" or "false" as no mark, or "1"/"true" as a mark. It also never shows that an error such as #N/A is left unmarked whatever its format. Nor does it show that a shared text made of a plain t followed by runs is read whole and not cut at the first part. For the runs case, the streaming test in the other file now gets a case with "8001" followed by a bold run, which must come out as 8001234567890. Importing an EAN depends on this mark, so a wrong reading refuses good rows or lets bad ones through.

I would rather not write a second near-identical test, so I turn this one into a table of fixture and expected marks, with SCOPED_TRACE naming the fixture that fails. The new fixture is apostrofo-stili.xlsx, made by make-apostrofo-xlsx.py, which the test refers to. Its expectations pair each EAN with a product: the marked texts 8001234567895 and 8001234567896 carry the apostrophe. 8001234567894, 8001234567897 and both #N/A cells do not. The supplier import test uses the same file and must agree: rows 1, 2, 3 and 6 are refused by name, and RISO and PASTA are imported. The existence check moves inside the loop so that a missing fixture is reported per file.